When a save is refused because something is in the way of the lock file, the message can say the wrong thing. If the lock file belongs to a user who may not change the file, the message still says it "is held by no program of a user who may change the file", which is untrue and gives no hint why it won't give way. The geometry workspace locks its folder, not a file, yet its message speaks of changing the file. The message should name the real case: a lock file whose owner may not change the file, or may not write in the folder for the workspace.

Right now the messages for FileError::StaleLock get their wording from StaleLockReason in this file. It follows links to the target, finds the lock path, and lstats it. If the lstat fails it says the lock file stood in the way. If TrustedBesideFile accepts the entry, it says the lock file is held by no program of a user who may change the file. If not, it calls the entry a folder or "no lock file". It never asks whether the owner may actually change what the lock guards. The lock code asks exactly that, in OwnerMayWrite, when it decides not to break the lock. So the message and the decision can disagree. The test for a lock file of "daemon" makes this visible: the refusal there happens because daemon may not change the file, but the text claims the reverse.

I don't want to copy the owner check into this file. The lock code already knows the guard kind, how links are followed, and how OwnerMayWrite reaches its answer. So I'll put the wording there, as LockInTheWayReason(file, guards, beside), declared next to FollowLinks. The defaults are TheFile and TheTarget, which match what StaleLockReason did for ordinary saves. Then I drop StaleLockReason and its stub for builds without flock, and both FileErrorMessage and WriteFailureReason call the new function with only the path. GeometryStore::LockInTheWay stops going through WriteFailureReason and passes TheFolder and TheName. That way it doesn't follow links, and its text says "write in this folder" rather than "change the file".

The checks go in this order: lstat fails, a directory, an entry that TrustedBesideFile rejects, an owner that OwnerMayWrite rejects, and last the lock that no program holds. A directory is never a regular file, so checking it before the trust test gives the same result as before. OwnerMayWrite should use the same shared UserMayChange rule as the kept-copy checks, so root and the file's owner count the same way everywhere. Without flock, the text stays the short "stood in the way" form, now with the quoted lock path. The owner name probably comes from a helper in the lock code. I still need to check whether UserName here has other callers before leaving it in place.

The daemon test should check the whole sentence: "which belongs to the user "daemon", who may not change the file, can't be replaced in this folder; it has to be removed". It should also print the full message when it fails.